The reference ad SDK only accepts the library's concrete internal HTTP client, so an embedder or a test cannot give it its own HTTP transport. It should accept any HTTP fetcher for wrapper fetches and tracking, with null still meaning the library's shared client.

Today ReferenceAdSdk forward-declares HttpClient, takes a shared_ptr<HttpClient> in its constructor and keeps it in http_. Its loaders and managers share that client for wrapper fetches and tracking. ReferenceAdsManager, VASTLoader and ConfigProvider are all moving to the abstract HttpFetcher, so this header has to follow. Otherwise a fetcher supplied by the host cannot reach the SDK. I switch the forward declaration, the constructor parameter and the member to HttpFetcher. The header comment stops naming HttpClient::shared() because the public header should not point at an internal class.

The null default stays the same in the source file, which still falls back to HttpClient::shared(). That compiles only if HttpClient is an HttpFetcher, and I still need to confirm that. VASTLoader and ConfigProvider now default through PlatformServices::standard().http, so it is worth checking whether the SDK should use that too. A test should pass a fake fetcher and check that wrapper fetches and tracking requests go through it. It should also check that a null argument still works.